Callers that ask the library to import files each build their own notification payload. Some use named keys and others hand-typed strings like "AddFilesToLibrary" and "Paths". The request format can drift out of sync across the drop handlers, the app delegate and the tests. Import requests should be described and posted in one consistent way everywhere.

Today the test fixture's drop() posts importrequest::kAddFilesToLibrary with a QVariantMap holding importkey::paths. The app delegate and the sidebar data source spell out "AddFilesToLibrary", "Paths", "CMD" and "LastSelectNode" as literal strings. The document view builds its own map in dropImportOptions. With every caller building its own map, key names and value types are easy to get wrong, and nothing makes the sites agree. I'll give the request a small typed value with paths, cmd, importToDocument, new-folder fields and lastSelectNode, and a post() method that owns the notification name and turns the fields into the map. That is better than only sharing the key constants, because callers then set fields instead of assembling maps.

In this fixture, drop() just fills paths and posts. The header comes from the import directory, and the includes get re-sorted. The helper in the document view should return an optional request, with nothing returned for empty paths or zones other than -1 and 1. Tests should pin down that the request's map matches the old expected maps, now keyed on importkey::boolImportToDocument. They should also check that observers on the request's notification name still receive one request per drop.